Clicking a mail address, instant-messaging link, web address or attachment can fail with no warning. The desktop reports that it accepted the URL even when no program is set up to handle it, so the user sees no error and nothing opens. The user should get the existing warning (no mail program, no IM client, no browser, no program for the attachment) whenever the desktop fails to open the item, including when that failure is only known after a delay.

Right now open() hands a valid URL either to the test opener or to QDesktopServices::openUrl and returns whatever that reports. On Linux that return value only says a launcher was started. Whether xdg-open actually found a handler is known only from its exit code: 0 means a program took the URL, 1 to 4 mean none could. The callers test the bool and warn when it is false, so a missing handler never reaches them. I will run xdg-open myself through QProcess, with the URL as its single argument and no shell. For a local file I pass the path. I judge the result when the process finishes. That means failure has to come back later, so openMail, openWebAddress and openUrl each take an optional callback. It fires on the window thread right away when the URL is refused, when the test opener or QDesktopServices returns false or when the process will not start. It also fires on a non-zero or abnormal exit.

An exit that comes very late probably reflects the handler program rather than the opener. I ignore any failure after a fixed cutoff. When xdg-open cannot be found, I fall back to QDesktopServices. The callers move their warnings into callbacks that hold a QPointer to the parent, in case the parent widget is gone by then. The web pane still reports refused schemes at once by checking webUrl itself. Tests need a replaceable opener program, so I add setOpenerProgram. The tests should pin down that an exit code of 1 fires the callback, that 0 does not, and that an invalid URL fires it right away.